When a preferences or preset file turns out to be partly unreadable and may be written over, the program keeps a copy of the file as it was under the file's name with ".bak" added. If a ".bak" of that name already exists, for instance an older copy the person made or one left from an earlier problem, it gets replaced and is lost. The copy should go under a new name instead, leaving the older copy untouched. The message to the user should name the path where this copy actually went.

Today, when a damaged file is read and the module might later write over it, the untouched bytes are copied to the file's own path plus ".bak". Both the damaged-files test and the preset test check exactly that name. Nothing in the tests puts anything at that path first, so it was never checked what happens when a ".bak" is already there. Judging by how the tests expect the copy to land there, the existing file is probably just overwritten. That destroys a copy the person may care about, and it may even be the only good version of their settings.

The fix I want is to look for a free name instead of overwriting. First try the plain ".bak", then ".2.bak", and keep going upward until a name is unused. I prefer this to adding a timestamp because the names stay short and predictable. I prefer it to refusing to keep a copy because the point is to never lose the original. The alert must name whichever path was actually used. The preset message already prints the kept path through WindowsPathFromHost, so it only needs the chosen name passed in. I still need to check every place that builds the ".bak" path so that they all go through the same choice.

The tests should place an older file at ".bak" before reading. They should then assert three things: the damaged bytes land at ".2.bak", the older copy still reads back unchanged, and the message names ".2.bak". The damaged-files loop must also clear ".2.bak" between cases, because otherwise one case's leftover copy would push the next case to ".3.bak". When nothing is rewritten, ".2.bak" must stay missing.